The benchmark report breaks Show Results down under the heading "Show Results, part by part", with a table column called "Part". Both the console output and the written results file use this wording. "Part" is a vague word for this breakdown, and it already means something else in the same table: one row describes "the shown part" being repainted. Readers should see the breakdown presented as the steps of a single click, "step by step", with the column titled "Step". The timings and row descriptions stay as they are. Only the wording changes, so the report reads clearly.

Right now the report code defines a small struct `Part` that pairs a description with a benchmark name, and a table `kShowResultsParts` listing the pieces of a Show Results click. The function `parts()` turns that table into markdown. Its header row is "| Part | Time |", and each row shows the best time in milliseconds, or "not measured" when the collector has no such benchmark. `Report` uses that output twice. On the console it sits under "Show Results, part by part:". In the results file it sits under the heading "## Show Results, part by part".

The wording is the problem. These rows are the whole click, its queries, its drawing and so on, which are stages of one action, not parts of a whole. The drawing row already says "the shown part repainted", where "part" means a region of the window. So I'll change the visible strings to "Step" and "step by step". I'll also rename the struct, the array and the function to `Step`, `kShowResultsSteps` and `steps()`, so the code uses the same word the reader sees. The loop variable becomes `step`. It doesn't clash with the function name `steps` inside that function, so that's fine. I'm deliberately keeping the benchmark names such as `BM_ShowResults_Part_Queries` as they are. They are probably registered elsewhere and matched by string through `find`, and renaming them would also break comparison with earlier runs. That can be a separate decision.

Nothing else in this file changes. The figures table, the `table.complete` check that leaves the results file alone, and the marker and notes stay the same. Anything outside this file that looks for the old "part by part" heading in the results file still needs a look. A test should check that the written file contains "## Show Results, step by step" and the "| Step | Time |" header, that each row still pairs its description with the right benchmark time, and that a missing benchmark still prints "not measured".